Dragging the frame's splitter bar quickly past the right margin should leave it at the margin once released. In real use the bar holds keyboard focus after a click. The existing check does not cover that focused case, so the guarantee should also hold and be tested with focus on the bar.

The LayoutFollowsTheSplitterBar test presses on the bar, moves it in one step to the window's full width, and releases. It then expects the bar to sit at the right margin. It does all this without the window being active or the bar having focus. A real click usually leaves the bar focused. Any focus-dependent handling in the bar, probably in its event or keyboard paths, never runs under the test. So the test can pass while the focused drag misbehaves, and whatever code handles the focused drag still needs checking against this.

I'll make the window active with QApplication::setActiveWindow and call setFocus on the bar before the drag. I'm not relying on the synthetic press to grant focus, because that is less predictable in a test environment. An ASSERT_TRUE on hasFocus guards against platforms where activation silently fails and would turn the check back into the unfocused case. The existing expectation that the bar ends at the margin after release stays as it is.